The lookup form tests say nothing about how the add dialogs behave when they are opened a second time. The shelf picker (TF_HJxx) should reopen its add editor with the last name typed, and the unit picker (TF_Dwgl) should reopen it empty. Without a test, a regression in either behaviour would go unnoticed. Also wanted: a screenshot of the shelf picker and of each add editor, for review.

The test for shelf and department guards opens the shelf picker and checks the message for the default shelf. It never opens the add dialog of any picker. The two pickers deliberately differ in how they handle the add dialog. The shelf editor keeps the text of its last entry, and the unit editor starts blank each time. That difference only shows when the dialog opens twice, so a test needs two rounds per picker. The first round types a name into tname and saves. The second round reads tname back and rejects.

I'll loop over both keys in the existing test instead of adding near-duplicate tests. I'll get the editor's dialog name from LookupPicker::kind(key).editorName, so the ModalScript matches whatever dialog each picker opens. The expectation is "二号" for TF_HJxx and an empty string for TF_Dwgl. I'll stream the key into the failure message so a failure names the picker. script.done() must be checked each round, to prove the dialog actually appeared. A screenshot of the editor is taken in the first round only. The other changes in this set guard the zone and supplier-type delete checks against empty names, and add a separate test for the unit dialog opening the unit picker. Neither requires anything more here.